3-D pies with many exploded slices, including a slice wider than half the pie, can paint their side walls and cut faces in the wrong depth order, so nearer faces end up hidden. Faces should be ordered by nearness to the viewer and painted without a fault. This should also hold when a share is not a number, such as an infinite value.

Today QQPIE3 returns start and end angles and a draw order that goes from the back of the pie to the front, and each slice is drawn whole in that order: wall, cut faces, top. That order works for a few narrow slices. With a slice over half the pie, or thousands of slices, one slice's cut face can lie nearer the viewer than another slice's wall, so slice-level ordering paints faces over ones that should hide them. I plan to defer every segment's faces until all the hooks have run. Each deferred segment keeps its geometry, colours and pattern. I then sort individual faces (walls and the cut faces that face the viewer) by a nearness key, breaking ties by drawing sequence with the wall first.

QQPIE3's order now means ordering segments by their middle directions, and QQPIE2 draws only the cut faces that face the viewer. The header comments should say both. The sort must stay well defined when a share is infinite, where the keys can come out as not-a-number. Otherwise the ordering can fault. A test should draw a 3-D pie of 5000 exploded slices with one very large value and negative entries, then a pie holding an infinity, and finish without a crash.